The service writes no per-request log today. Operators cannot tell which route a request hit, what status it returned, or which signing key it used. Each request should produce one log line with those details, plus method, path, sizes and timing.

Right now TWebModule1::DispatchAction resolves the action with ActionFor, calls its OnAction handler, and turns any thrown exception into a 500 "Internal Server Error". It then sends the response and keeps nothing from it. The application layer can see the method and path, but only the dispatch knows which action was chosen. The status is also only settled after the catch blocks run. So the module needs a pointer to a record owned by the caller, and it must stay a no-op when no pointer has been set.

I record the route right after ActionFor returns. I take action.Name converted with Utf16ToUtf8, because that is the name the operator configured, which the raw path is not. I record the status after the try/catch, so a handler that throws is still logged with the 500 that is actually sent. If ActionFor itself throws, the route stays empty while the status still becomes 500. Tests should cover three things: a normal route and its status, a throwing handler logged as 500, and no crash when no record is set.